Player threads run code inside the library, so the library must not be unloaded while any of them is still running or finishing. The player code should handle this the same way on every build. On this build, the dlclose-based unload path, playback and shutdown must keep working as they do today.

Today `PlayFile` starts `PlayerThread` with `CreateThread`, and the thread simply returns. `EndAllPlayers` waits on each saved handle with `WaitForSingleObject`. Nothing ties a thread's lifetime to the library's. I am moving that concern behind hooks in the shared player code. `PlayFile` asks to hold the library before creating the thread and gives the hold back if `CreateThread` fails. `PlayerThread` leaves through `LeavePlayerThread`. `EndAllPlayers` calls `WaitForPlayerThreads`. Each build then supplies its own versions of these hooks.

In this file the library goes away through dlclose, and its destructors may wait for the player threads. A reference taken by each thread would probably not help here and might get in the way of that wait. So the hold always succeeds, the release does nothing, the exit code passes straight through, and the wait keeps the old `WaitForSingleObject` loop. I still need to check that `SharedHandle` really is `std::shared_ptr<void>`. A test should pin down two things: unloading with players still running neither crashes nor hangs, and a failed thread start leaves no hold behind.